The preferences window can open with its title bar out of reach. A position stored from an earlier session on a screen that is no longer attached, or a taller pane that grows the window upward, can leave the title bar above the screen's top edge or off to one side of every screen. The window then cannot be dragged. Whenever the window is shown or changes size, enough of its title bar should stay on a screen to grab it.

Right now showWindow moves the window to the stored position if there is one, then calls show, raise and activateWindow, and it never checks that position against the screens. setContent resizes the window for the new pane and moves it back to the old top-left, so a taller pane can push the frame past the screen edges. I want one helper that both places call. showWindow calls it after show(), and setContent calls it only when the window is visible, because frameGeometry is only reliable once the frame exists. The helper finds the screen under the middle of the top edge, because that is where the title bar is. If there is none it tries the screen under the frame's centre, then the primary screen, and it does nothing if there is no screen at all. I clamp to availableGeometry, not geometry, so that menu bars and docks are left out.

The rule is not "fit the whole window on screen". The top of the frame must not sit above the top of the available area, and a grip of min(80, a quarter of the available width) must stay visible at the bottom, left and right edges. This moves the window as little as possible and keeps a user's choice to park it partly off-screen. The helper calls move only when the position actually changes. Tests should restore a stored position above or beside every screen and switch to a taller pane, then check that the frame's top lies within the available area and that a grip-wide part of the title bar stays on the screen.